Several things in the main window mislead the operator. A request that cannot be written, because the port is closed or the device has gone, fails silently. Before their blocks are read, the parameter boxes show the layout's placeholder numbers as if they came from the controller, and those groups can be written. Polling ignores the chosen baud rate, so a request can go out before the previous exchange has had time on the line. When a reply ends a stale spell, fields the decoder greys as invalid are made live again. Each of these should be shown truthfully.

Today `link_.onReply` calls `replies_.handle` and then `afterReply`. `afterReply` resets `missedStatus_` and `missedPose_` and clears staleness through `setStale`. Because `setStale` runs after decoding, it brings back to life any field the decoder has just greyed because it holds no value. I want that reset in a separate `beforeReply` that runs ahead of `replies_.handle`. The decoder then has the last word on which read-outs are grey. `afterReply` keeps the parts that need the decoded result: `unreadBlocks_`, `pauseOnAlarm` and `holdRunnerUntilStatus`.

For writes that fail, the link is gaining the ability to report them. `write` now returns whether the port accepted the frame, and I hook `link_.onUnsent` to a new `tellUnsent(request.slot)`. The risk is noise. A continuous read or the jog word fails on every tick, and printing each failure would hide every other message. So I treat a slot as recurring when its row's `when` is not `Condition::Raised` or it has `keepRaised`. On an open port, a recurring slot is reported only at the first failure of a run, tracked in a `failingRecurring_` set. On a closed port it is not reported at all, because the status, the paused run and the dropped commands already say so. One-off requests are always reported, with "串口写入失败" or "串口未打开" depending on the port. The run has to end somewhere. In `pollEvent` I erase the served slot from `failingRecurring_` when `link_.requestsUnsent()` did not grow across `pollTick`, meaning the request went out again.

Line timing is the other half of the link work. The link computes how long a request plus its reply occupies the line from `settings.baud`, but nothing here ever sets the baud from the operator's choice. `load` and `openPortText` each call `opener_.openPort` and then `opened`. I fold both into one `openDevice`. It opens the port, parses `Ctl::BaudRate` with `baudFromSpeedText`, and keeps the previous baud if the text does not parse. A single path means the two callers cannot drift apart again. `pollEvent` also has to respect a tick the scheduler skipped because the line was not yet free. If `scheduler_.skipped()` is true I return before `afterPollTick`, since nothing happened that tick, and the unsent bookkeeping should not treat it as a send either. I am moving `pollEvent` next to `syncLinkSettings` and `afterPollTick`, where it belongs.

For the parameter boxes, `load` runs `paramGroups()` over every box index: it empties the text and calls `markReported(..., false, ...)`. The box then shows no value that is not the controller's. If `markReported` is what gates writing, the group stays unwritable until its read arrives. I should check how the reply path marks boxes as reported so they come back once `kStartupReads` is served.

A comment on `showHealth` says the status is written four times a second. The rate it should state is once a second, so I correct the comment.

Tests should pin down several things. A one-off unsent request prints once with the right suffix. A recurring slot prints only on its first failure on an open port, never on a closed one, and prints again after a successful send followed by a new failure. A skipped tick leaves `afterPollTick` untouched. The baud from the box reaches `link_.settings.baud`, and unparsable text keeps the old value. A status reply with an invalid field leaves that field grey after recovering from staleness. Parameter boxes start empty and unreported.